The server caps how many tunnel connections one remote address may hold open, but nothing like that exists for the public HTTP and HTTPS listeners. One address can open as many public connections as it likes and use up descriptors and memory that every other visitor needs. I want a per-address cap on public connections that operators can set from the environment as PUBLIC_MAX_CONNS_PER_IP. It should default high, because many users can share an address behind carrier NAT. Addresses of trusted reverse proxies must not be limited. Connections past the cap should be closed at once, and the refusals logged.

Today the config loader reads TUNNEL_MAX_HANDSHAKES and MAX_CONNS_PER_IP. Each falls back to its default, 512 and 256, when the value is below 1 or is not a number, and the env tests pin both the defaults and that fallback. I'm adding PublicMaxConnsPerIP to ServerConfig with a default of 1024. That is four times the tunnel cap, since public traffic from one NAT'd address can be heavy. It follows the same rule: a value below 1 gives the default. The server then builds a second Admission that sets only perAddress, and it holds one admission slot for each public connection while that connection lives. Reusing the existing Admission type seems better than writing a separate counter, because release-on-destruction is already solved there.

Next come the test updates in this env test file. The new key has to go into the list of keys the fixture clears, or a leftover environment variable could leak between tests. The defaults test should expect 1024. The AdmissionLimits table gains a third column: "10" and "1" are taken as given, while "0", "-5" and "x" all fall back to 1024. This puts the new key on exactly the same parsing path as its neighbours.

Other code needs changes too. The server needs admitPublic, which returns no slot past the cap and always admits a trusted proxy. Refusal logging is rate-limited so that a flood does not fill the log. The descriptor-limit test opens many connections from loopback, so it has to raise the cap above its connection count. A new server test should check three things: connections past a small cap are closed, a freed place can be taken again, and a trusted-proxy range covering loopback is never limited.